When a new journal file is created, its folder is synced so that a power cut does not lose the file's name. No test can check that this happens. Tests need to confirm that creating a journal syncs its folder and that reopening an existing journal does not sync it again.

Today PosixJournalFile's open path fsyncs the parent folder inline when create is set. It ignores the result and leaves nothing behind, so a test of JournalWriter cannot tell whether the sync ran. I will move this into a small SyncFolder helper. On a successful fsync it records the folder in a file-local FolderSyncs and bumps a count, and JournalFolderSyncs() exposes that record to tests. I prefer this to a fake folder-sync hook through the JournalFileFactory seam. That seam swaps out the whole file, so a fake would not exercise the real posix path I want to check.

I will count only when fsync succeeds. An open or fsync failure stays silent, as it is now. The journal writer test should check that after Create and Close the last synced folder is the test's temporary directory. It should also check that a later Continue on the same path leaves the count unchanged, because an existing name needs no sync.